The randomized round-trip test covers too little. Every grid it builds keeps the default for quoting empty cells. The XML export always runs with default field names and with empty cells written out. Assign is only tried into a fresh, empty grid. So the random runs never touch element names, empty cells left out of the export, the empty-cell quoting setting, or copying over a grid that already has its own texts, hidden columns and hidden rows. I want the random states to vary these as well, and each failure message to say which settings were in play.

Today the fixture configures each grid from a TState: multiline cells, saving hidden cells, the delimiter, editing. It never touches QuoteEmptyCells, so every state runs with the grid's default. In the file step, XML is always saved with nullptr names and with empty cells exported, and Assign always copies into a grid made from an empty TState. The shared state header now carries QuoteEmpty, XMLEmptyCells and XMLNames, and RandomState fills them. The names include letters beyond ASCII, dots, hyphens, a repeated name, and sometimes fewer names than columns. The fixture has to feed these through, or they are drawn at random and then ignored.

Wiring them in is simple. Setup passes s.QuoteEmpty to SetQuoteEmptyCells beside the other options. SaveToXML gets the state's names, or nullptr when the list is empty, and S.XMLEmptyCells in place of the fixed true. Describe must also print quoteEmpty, xmlEmptyCells and the name count. A random failure is only worth something if the trace shows the settings that caused it.

The expectation for XML needs care. Expect currently sends every format through roundtrip::Expected, which probably assumes a cell holding two double quotes reads back as empty. That only holds when the reader has QuoteEmptyCells on. With it off, the XML reader keeps the cell text as written. So for XML with QuoteEmpty false I expect the raw Text. I do not want to stretch the helper with one more flag just for this single case. Other formats keep going through Expected as before. I still need to check whether CSV depends on QuoteEmptyCells the same way; if a random state fails there, that is where to look. Leaving out empty cells should not move later cells. The XML tests now state that an empty cell before a text keeps its place, and only the trailing empty cells are dropped. So the expected texts stay the same whether XMLEmptyCells is on or off.

For Assign, I want a second run that copies over a grid built from another random state instead of a fresh one. Assign should give the same result either way. Assign takes an optional TState pointer: with one, it calls F.Build on that state, and without one it makes the blank grid as now. The trace names the state it copied over. Beyond the per-column and per-row hidden checks, I add two whole-grid checks. AllColCount must equal S.Cols, and NumHiddenColumns must equal the size of S.HiddenCols. A wider target with hidden columns past the source's width is exactly where leftover columns or a stale hidden count could slip through. The new narrowing test with hidden columns elsewhere probably points at the same weak spot.

The busy state needs one adjustment. Assign does not copy footer settings, so the busy grid must have RightCols and Footers set to 0 and FloatFooter set to false. Otherwise a difference in footers would fail checks that have nothing to do with the copy. Texts, merges, hidden columns and hidden rows all stay random. The busy state is drawn from the same generator after the file steps, so each seed still gives one repeatable sequence.

The test should pin down a few things. First, every random combination of quoting, empty-cell export and element names reads back to the expected texts. Second, an assign over an arbitrary grid gives the source's column count, hidden set, row visibility and texts, with nothing left behind from the grid it replaced.